For a large skin, `skntool info` and `skntool unpack` build the whole document as one JSON object in memory and only then print it. With thousands of items, that tree and its printed text are held at once, and nothing appears until the end. Both commands should write the JSON as they go, in pieces, so memory stays small and output starts early. The text must stay byte for byte what QJsonDocument prints today: sorted keys, the same indentation, the same escaping. Scripts and existing skin folders must see no difference.

Today TJsonWriter visits a record's fields and inserts each one into its own QJsonObject. Lists of records become QJsonArrays of nested writers' objects, and blocks become nested objects. SkinToJson returns the top object. `info` wraps it in a QJsonDocument and appends toJson() to the output, and unpack does the same before writing skin.json. So the whole tree exists at once, then its text exists as well, and with a few thousand buttons both are large. Everything is finished before the first byte goes out.

I want to write text directly to a sink through the token writer in json_text.h: begin and end object or array, key, value, finish. The catch is key order. QJsonDocument prints an object's keys sorted, but VisitFields walks fields in description order. Buffering one record's members would not help, because a member can itself be a whole list of records. So I write one member at a time. For each record type I compute, once and statically, the order of its fields sorted by key. I get it by running a listing pass of the same writer over a default-constructed record that only collects keys, then sorting indices with strcmp. The keys are probably plain ASCII, so that should match Qt's order, but it is worth checking. To write a record, I open an object and, for each field in that sorted order, run VisitFields with a writer whose Mine() counts calls and acts only on the wanted index. This visits each record once per field, which is quadratic in the field count. The field count is small and fixed, and it is the price of holding nothing.

Some details follow from this. The writer now keeps Where as a reference, which is fine because WriteObject outlives each member writer. Picture place names get built by plain concatenation instead of arg() chains. For slot numbers that means one character, so I add a static_assert that N is at most 10. The picture callback is now called in text order, which is sorted key order, and the header has to say so. On the reading side, WholeNumber takes a callable for the key so the quoted name is only built when the message is. That saves a string per number on large files.

SkinToJson stays, but it now writes through the same path and parses the text back. That keeps one writer, and it makes the existing SkinToJson tests a check on the streamed text too. The header declares the new entry point with its sink type.

Callers change with it. `info` streams into output.Print, and it caches one size value per QSize because a skin holds few sizes. Unpack writes skin.json through a whole-file writer that takes a device. Its failures still name the user's path rather than the hidden staging one. main drains the output buffer as it fills, stops writing after the first failed write, and still reports that failure. Pack can also drop the raw bytes once they are parsed.

Tests should pin the exact bytes. `info` output must equal QJsonDocument::fromJson(output).toJson() for the default skin, where every list is empty and must print on two lines as Qt does. It must also hold for a skin with a text item whose name holds all 256 byte values, to cover escaping, and for a rich skin with 2000 extra buttons. That last output must exceed 1 << 16 bytes so that more than one chunk is really written.